Saving the settings file should never touch any file except the settings file itself. If a link sits at a predictable temporary name next to the settings file and points to someone else's file, a save must leave that file unchanged. The save must still write the new values, leave the settings file as a regular file, and keep its permissions, such as 0640.

I suspect TSettings::Save writes the new contents to a sibling file with a fixed name, such as the path plus ".tmp", and then moves it into place. If so, a link already sitting at that name is opened and followed, and the write lands in whatever the link points to. The temporary file may also be created with default permissions, so a settings file set to 0640 would come back with different ones. I still need to read the current Save to confirm both points. The fix is to create the temporary file fresh, with a name that cannot already exist and an open call that refuses to follow a link. It should get the original file's mode before the rename replaces the settings file.

The test needs to cover both a plain ".tmp" suffix and an unfilled ".XXXXXX" template name, so a half-done switch to generated names is also caught. Using a real temporary folder, I plant links at both names pointing to a file containing "untouched", and chmod the settings file to 0640. After a save that changes MasterDB, the test checks four things: the victim file still reads "untouched", loading the settings again gives "/new.fdb", lstat reports a regular file at the path rather than a link, and the permission bits are still 0640. The test file needs unistd.h for symlink.